The fuzz harness's DecodeAll sizes its row buffer by output colour channels at one byte per sample. Lossless frames now write every component into the caller's line, as 16-bit samples above 8 bits. The buffer must be large enough for such rows.

Right now DecodeAll takes the channel count from jpeg_color_code_channels of the output colour code and clamps it to at least one. It sizes the line as width times that count, one byte per sample. Lossless rows are now decoded in place into the caller's line. From the new test, a lossless row holds width times component_count samples, and each sample takes two bytes when precision is above 8. A frame with more components than the output colour code reports, or with 16-bit samples, would overrun the vector the harness passes to jpeg_decode_row.

I take the larger of the colour-code channels and decoder->component_count, then double the line when jpeg_precision is above 8. Taking the larger value keeps the DCT case at least as big as today while covering lossless rows. Since component_count is at least one for a started frame, the old clamp to one is probably no longer needed.

The width × height × component_count limit stays in place, so the buffer remains bounded. A fuzz run over lossless 16-bit and multi-component inputs should decode with no overruns.